Some source lines in the project run past the column limit the rest of the code keeps, for example in the receive path that builds a Datagram. These lines are hard to read in side-by-side review. Reflow them to the project's line width without changing any behaviour.

The receive function here reads one datagram with ::recvfrom into a 2048-byte buffer. It returns std::nullopt when n is negative. Otherwise it returns a Datagram built from the bytes, the host-order sender address from ntohl, and the sender port from ntohs. One statement in it runs past the column limit: the Datagram return; the recvfrom call is already wrapped, though not the way the formatter wraps it. The same kind of overlong line probably shows up in the tests, the headers and the lab probe tool, so this is a formatting pass over several files rather than a fix to this one.

I break each long statement at the assignment or after an argument, with the continuation indented the way the formatter does it. That way a later format run leaves these lines alone. I change no arguments, types or conditions. The casts, the nullopt branch and the field order of Datagram stay as they are. No new test is needed. The existing receive and fleet tests should still pass unchanged, and that confirms the reflow changed only whitespace.